Importing a spreadsheet (.xls or .xlsx) accepts some sheets that no real workbook would hold. A row may carry more cells than a sheet has columns, and a cell given again counts again. The sheet may grow past the number of cells an import reads. A cell's text may run longer than a cell can hold. Such files should be refused with a clear reason instead of being loaded into memory without bound, for both formats alike.

Today the shared header's Sheet only decides whether a row is taken. The .xls loader's place() then calls extend() and pushes the entry onto cells directly, with nothing counting it. A file can therefore repeat cells in one row without end, or fill the sheet past WorkbookReader::kMaxSheetCells, and nothing stops it. Texts also have no length bound beyond the .xlsx reader's one-megabyte kMaxCellTextBytes. I want one place both loaders call once takes() has said yes. I'll give Sheet a keep(row, column, cell) that returns an empty QString on success or the reason for refusing. Returning a reason, not a bool, lets each loader pass it on to its own fail(). The per-row count is reset when the row changes. It counts every cell given, not distinct columns, so a repeated cell cannot slip past kMaxColumns. The sheet check is done before pushing, comparing cells.size() against kMaxSheetCells.

The text bound is kMaxCellChars, 32767 characters, with the message shared through TooLongTextReason(). keep() can only check text already present. Texts that arrive later, such as .xls CONTINUE records appended to a pending cell, must be checked by their loader with the same reason. The .xlsx byte bound should be derived from kMaxCellChars, at seven bytes per character for _xHHHH_ escapes. Tests should pin down four refusals: a row of kMaxColumns plus one cells, including repeats of one column; a sheet one cell over the cap; a text of 32768 characters, both inline and continued; and a sheet exactly at each limit that still loads.